The access specifiers in the BenchThread header (public, signals, private, and those in the nested Worker class) sit flush with the class keyword. The project style indents them by two spaces. Bring this header in line so formatting checks pass and the code reads consistently.

Right now BenchThread's public:, signals: and private: labels start in the same column as the class declaration. Inside the nested Worker class, its public: and private: labels line up with "class Worker". The members themselves are indented four spaces, so the labels stand out from the surrounding code and probably disagree with the project's formatter settings, which look like an access-modifier offset of two. I only move each label two columns right of its enclosing class. Members, the Worker constructor, the run() override and the thread_ initializer stay where they are. Reordering members or tidying anything else would make a whitespace-only change harder to review, so I leave those alone.

The signals: label needs the same treatment as the others, because moc parses it like an access specifier and whitespace doesn't affect it. I'll check whether a formatter config exists and whether other headers need the same fix. That is probably a separate change. No behavior changes, so there is nothing for a test to pin down beyond a clean build and a formatter check that no longer reports this file.